The sheet and font file checks each begin with the same copied block. It reports the opener's problem if the file could not be opened, and otherwise says "is empty" for a zero-length file. Having two copies risks them drifting apart. The two checks should share that opening test so they keep reporting identical messages, with no change to what users see.

Right now sheet_file_problem and font_file_problem each build a file_pieces and then repeat the same two checks. First they return in.problem() if it is non-empty, then they return "is empty" when in.size() is 0. Only after that do they go on to their format-specific work: the PNG signature and header for sheets, and the table directory for fonts. file_problem already exists, but it only returns in.problem() and builds its own file_pieces from a path. It also lacks the empty test, so it can't be reused for this. I'll add a small helper in an anonymous namespace that takes the already-opened file_pieces by const reference. Passing it in avoids opening the file twice, and each caller keeps its object for the reads that follow. The helper returns an empty string when the file is usable.

Each caller then uses an if-with-initializer and returns early when the helper's result is non-empty. The ordering has to stay the same: an open failure must still win over emptiness, and that ordering is the main thing to preserve. Sound files or other checks may have similar prologues, and that still needs a look. Tests should pin three cases for both the sheet and font checks: a missing file gives the opener's message, a zero-byte file gives exactly "is empty", and a valid file still reaches the format checks.